The benchmark file can only build against the current source tree. Our bench run also builds it against an earlier commit's tree, so that both versions are measured in the same run and the numbers compare fairly. That earlier tree has no socket-owner cache, no process scanner and no counting filter admission, so the compile fails and the comparison is lost. The benchmarks should build in both trees. Where a feature is missing, they should measure only the parts the older tree has, and the current tree should be benchmarked exactly as before.

Today the benchmark source unconditionally includes the process headers: proc_socket_scanner.h, socket_owner_cache.h and socket_table_reader.h. BM_FilterHundredRules picks between filter.Admit with a 1440 argument and filter.Passes, depending on its "counting" argument. BM_DecodeAndRecord builds a CSocketOwnerCache over an empty socket table and a scanner pointed at "/nonexistent". When its argument is non-zero it hands that cache to the test session. An older tree lacking any of these pieces cannot compile the file at all, so the side-by-side run breaks.

Keeping a second copy of the benchmarks for the old tree would drift. Adding version macros through the build would mean touching make bench and keeping them in sync. I would rather let the file detect on its own what the tree provides, using __has_include on the feature headers. The presence of socket_owner_cache.h defines BENCH_NAMES_PROGRAMS and guards the three process includes. The presence of filters/filter_rule_report.h defines BENCH_RULES_COUNT, which I take as the marker that the counting admission path exists. tests/test_support.h stays unconditional, so it moves above the guarded block.

When counting is absent, the filter benchmark falls back to Passes for both argument values, so Arg(1) simply repeats Arg(0) rather than failing to register. The CEmptySocketTable subclass goes inside the same guard, because its base class would be unknown. In BM_DecodeAndRecord, CTestSession has to be declared before the guarded block, since SetProcessCache is called on it inside the block and decoder setup uses it afterwards. Moving it up changes the construction order relative to the cache. Destruction order also flips: the session now outlives the cache, so at teardown the session still holds a pointer to a cache that has already been destroyed. Without the names feature, both arguments run the replay path with no cache thread beside them. That is a fair baseline, although it is not identical to the current Arg 0, which does run beside an idle cache.

To check the result, build the file in both trees. In the current tree, the benchmark names, the arguments and the code paths taken should be unchanged. In the old tree it should compile and run all benchmarks without referencing the missing types. It is also worth confirming that the marker header really does ship with the counting Admit overload. Otherwise the guard could enable code that will not compile.